Every save dialog opens in the Documents folder, however many times the user has already saved somewhere else. The dialog should open in the folder where the user last saved a file, so that saving several files to the same place does not mean navigating there again each time.

Right now QtMessages::saveFileName builds its starting path from QStandardPaths::writableLocation with DocumentsLocation, appends the suggested name, and returns whatever QFileDialog::getSaveFileName gives back. Nothing records where the user actually saved, so every dialog starts in Documents again. I want a small shared helper in the app layer that remembers the last save folder. It gives the dialog a suggested path, which falls back to Documents when nothing has been remembered yet, and it is told about the chosen path afterwards. Keeping this logic out of the Qt message class lets other save paths use the same memory. Whether it should also persist across sessions through settings still needs a look.

The dialog returns an empty string when the user cancels, so the helper's remember function must ignore empty paths and not erase the stored folder. It should store the parent directory, not the file name. Tests should check three things: the Documents fallback on first use, that a remembered folder is combined with a new suggested name, and that a cancelled dialog leaves the stored folder unchanged.